Comparing two runs still has rough edges. When run 2 is first drawn against run 1, its value readouts should already show run 2 at the graph cursor; they should also follow when run 2's lap changes. After two laps have been marked and compared in the split view, run 1's lap list should pick a lap with the first double click once a two-run compare starts. In the MAX-AVG-MIN table, run 1's caption rows should be red and run 2's should be in its compare colour. Without these, readouts mislead, a click goes missing and the two runs are hard to tell apart.

The two-run tests already cover run 2 being drawn over run 1 at its own rate. They do not check the values the readouts show at that moment, how the lap list behaves after a detour through the marked-laps split view, or the colours in the MAX-AVG-MIN table once a second run is present. I am adding one test for each, inside the existing TwoRunLoad fixture, so they run against real stored runs loaded through the browser.

For the readouts, the cause is probably that the value for run 2 at the cursor is only worked out when the cursor moves. Drawing run 2 then leaves a stale or empty value until the user drags. A test needs data in which a stale value cannot pass. So I build speeds that rise sample by sample, starting at 20 in run 1 and 100 in run 2, with the offset wrapping every 120 samples, so no two laps read alike at one offset. I turn on the speed row (rowEnable[2]), plot, and drag the cursor to 1.0, which is 10 samples into the lap at 10 Hz. After pickRun2 reaches compareStage 2, speedReadouts must equal run 1's lap at offset 10 followed by run 2's lap at offset 10, both read through lapBound. Then I step run 2's lap with PANEL_LAPMIN2 or PANEL_LAPPLUS2, depending on whether curLap2 is above 1, and expect the second readout to follow the new lap at the same offset. The same-run compare gets a matching check.

The lap-list case needs a loaded circuit with a marked sector, or the split comparison cannot open. I fill circuit::mapState by hand: 11 points 100 m apart on a straight line, with points 4 and 5 flagged in the sector column and circuitLoaded set. Then I open the list, right-click entries 1 and 2 to mark them, and double-click entry n+1, the COMPARELAP entry. I assert that nav.splitLapPanel opened and leave it through PANEL_9_Exit. After that I start the two-run compare, make sure the list is visible again, and double-click entry 1. curLap should become 2 and PANEL_LAP should read "1/" followed by run 1's lap count. If the marked-lap state survived the split view, that first double click would probably be swallowed as another mark or comparison. The test pins down that it picks a lap directly.

For the MAX-AVG-MIN table I open the view from its list entry, which sits at lapCount + 2, during a two-run compare. The table must have at least 4 columns, so that one channel is listed. For every column from 2 to the last, rows 1 and 2 must have a background of 0xFF0000, and rows run2RowOffset and the one after must use compareColour(). Reading the run 2 offset from laps::splitTable, not hard-coding a row number, keeps the test valid whatever the lap count is. The test removes and discards the popup itself, so it does not leak into later tests.

This file needs the circuit map, split table and split-lap panel headers for these tests. The production fixes live elsewhere: in the readout refresh when run 2 is drawn or its lap changes, in resetting the marked-lap state when the split view closes or a compare starts, and in colouring the caption rows by run. Those still need a careful look, but these tests fix the behaviour they must meet.